Documents in older formats go through a LibreOffice round trip when replaced. That round trip silently drops macros, so a replacing run can strip VBA or Basic macros without warning. By default such a document should fail and stay untouched. The command line needs a `--allow-round-trip-loss` option so a user can knowingly accept the loss.

Today the command-line parser maps each boolean switch to a field of CliOptions in one table, and the usage text describes every option. The engine side gains a `RunSettings::allowRoundTripLoss` that `WordConnector::ReplaceFile` passes into the round trip. `Command::runDocuments` copies the CLI value into the batch settings, and the GUI keeps the same choice as a per-user setting. What is missing in this file is a way to set it. I add `--allow-round-trip-loss` to the flag table, bound to `o.allowRoundTripLoss`. It defaults to false, so the safe behaviour holds unless the switch is given.

I treat it as a plain switch rather than an option with a value, because it is a yes/no decision like `--ignore-owner-files`. The help text sits next to `--soffice`, since both concern LibreOffice. It should say that macros are what gets dropped and that without the flag these documents fail. The failure reason probably names the flag, and the legacy test expects `--allow-round-trip-loss` in that reason, so the spelling must match exactly.